When a download fails because of something on our side that retrying cannot fix, the user still sees the generic poor-network message. The failing cases are a folder in the package's save location, an invalid address, a refused redirect, or an install folder without write permission. Each of these should show its own actionable message, as the two proxy failures already do.

Right now downloadFailureCause compares the failure text against kTextProxyRefused and kTextProxyUnreachable, one if each. It returns the matching message, and otherwise an empty string, which leaves the poor-network text in place. The downloader now reports four more final failures by text: path blocked, bad address, redirect refused, and folder not writable. Each needs a user-facing message. Adding four more if statements would work, but a small static constexpr table of failure/message pairs scanned in a loop keeps each mapping on one line. It also makes adding a cause trivial. The comparison against a wchar_t pointer goes through std::wstring's operator==, so it compares content and not addresses.

The new message constants have to exist alongside the proxy messages. Unknown texts such as kTextLibCurl must still map to empty. The session test should go through every case: the libcurl text giving an empty string, and each known failure giving its exact message. Its name should then describe any actionable cause, not only the proxy.